After a colour draw made with alpha or a pixel combiner, the renderer's record of whether a surface holds colour-key pixels can be wrong. Such draws leave blended or combined values, not the drawn colour. The answer must match the actual pixels after every kind of write, because keyed blits depend on it.

Today `RenderSurface::wroteColour` takes only the colour. If the surface is not known to be key-free, it forgets what it knows. Otherwise it marks key pixels as present only when the colour equals the key. That is correct only if the written pixels end up holding exactly that colour. Through a non-opaque `RasterOp` they do not. An alpha blend can land on the key value. A combiner like the test's `Stamp` writes the key whatever colour it is given. In both cases the surface stays wrongly "absent".

I am giving `wroteColour` the area and the op. When the op is not `OpaqueRasterOp::instance()`, it defers to `wrote(area)`. I prefer that to `forgetKeyPixels`, because it keeps the knowledge and marks that rectangle as unseen for the next look. The check is by identity, so it relies on the opaque op being that single instance; I should confirm that.

Callers reach it through the new `pixelsToWrite` overloads now that the `RenderContext` friendship goes. In `lock`, `pixels` becomes an accessor call. Tests should run every draw kind with alpha and with the combiner, checking the kept answer against a full look.